The test sources and helpers are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Long lines such as the nested setpixel loop in the GetPixel test run past the line limit. Initialiser tables of test cases are packed several to a row, each with its own ad hoc alignment. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should read as the formatter would leave them, with no change to behaviour or to what the tests assert.

This test file builds tables of cases and loops over them. The DepthCase struct carries bytes and stored. The SetPixel coordinate cases, the GetPixel readback loop and the Lock flag cases are all correct. Their layout is the problem. The trailing comment on stored in DepthCase has a single space before the slashes. The cases arrays for SetPixel and Lock are packed three to a row, with hand-padded gaps. The inner loop in ReadsBackWhatSetPixelWroteAtEveryDepth puts the loop header and the setpixel call on one line, which is well past the width the rest of the code keeps to. None of this is a bug. The formatter the project probably uses simply disagrees with it.

I'll apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a later run changes nothing. Hand-aligning the case tables into neat columns is tempting, but the formatter would undo it. So the SetPixel and Lock tables go one case per line, since a packed layout would have to be realigned. Trailing comments get two spaces. The long setpixel call moves onto its own line under the for header. I'm not adding braces there, because the formatter wouldn't.

The same pass touches sibling files. In the header, short case labels in setpixel's switch collapse onto single lines, and the float quotient in scaled_index rewraps. The stray blank line at the end of that file goes. The Bayer table loses its column padding. The stretch-blit tests, the desktop and menu tests, and the to_surface memcpy rewrap the same way. I need to confirm every file the formatter would touch is included, so the check passes for the whole tree and not just this file.

The risk is a formatting pass that quietly changes a value, so I'll look hard at the case tables. Every tuple must keep its numbers and order. That includes the extreme coordinates, -2147483647 - 1 and 2147483647, and the flag combinations SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_RLEACCEL, SDL_SRCCOLORKEY and the offset-8 case. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.